On a first run, or whenever the stored refresh token is empty, sn asks for a token and then reports that the config file was created or updated. All of that goes to standard output. When output is piped or redirected, the prompt and notes get mixed into the answer, so something like `sn genres get --id=7 > out.json` does not produce clean JSON. When standard output is not a terminal, the prompt and notes should go to standard error and standard output should hold only the answer. On a terminal, they should stay on standard output, shown before the answer, as they are now.

Today `initConfig` takes an input stream and one output stream. It passes both to `enterRefreshToken`, which writes "You will need a valid Sonaris API Refresh Token to continue." and the "Enter refresh token: " question to that stream. After the prompt, `initConfig` writes "↳ Config file created at …" or "↳ Config file updated at …" to the same stream. That stream is standard output, so a piped run ends up with the question text and the notes in front of the JSON answer. The tests currently lock this in by expecting the prompt in `result.out`.

I want the caller to decide where these notes go, not `initConfig`. So `initConfig` will take a bundle of process streams: in, out, err, a `notes` stream, and the file descriptor behind `notes`. The prompt and both file notes go to `notes`. The choice itself depends on whether standard output is a terminal, which belongs where the process sets up its streams. I still need to check that place and wire in the isatty test there. I am not sending the notes to standard error unconditionally, because on a terminal the prompt should stay where the user reads the answer. Suppressing the prompt when piped is not an option either, since the token still has to be typed.

The descriptor matters because of the Ctrl-Z handling in the prompt code. `SuspendAndResume` currently rewrites the question to `STDOUT_FILENO` directly, because a signal handler can only reach plain globals. I will store the descriptor in a `volatile sig_atomic_t question_fd` that `enterRefreshToken` sets. That way, after a resume, the question reappears on the same stream it was first written to.

There is one edge case with line breaks. When the answer comes from a terminal with echo off, the terminal still shows the newline that ends the answer. When the answer comes from a pipe, nothing ends the question's line. On standard error, the next note would then run onto "Enter refresh token: ". So after reading, if the hidden-input guard is not active and the output descriptor is not standard output, I write a newline. For that I need a small `active()` accessor on `HiddenInput`. Standard output keeps its current text exactly, which keeps the terminal case byte-for-byte as before.

Other code has to follow. The missing-token "ERROR: RefreshToken is not set…" message should also end up on standard error when output is a pipe. The client test will assert that, and that standard output carries no "ERROR". The environment test moves its checks to `first.err`. The fault tests match a fatal line against the whole of standard error, and that output now begins with the prompt. They need a helper that strips the prompt plus its added newline before calling `IsFatalLine`. The hook tests build the streams with `notes` set to `out` and `STDOUT_FILENO`, to behave like a terminal. The direct `enterRefreshToken` test passes `STDOUT_FILENO`.

The config tests should pin down the following:
- With piped output, `out` is empty.
- `err` begins with the prompt followed by "\n" and ends with the created note.
- With a blank first line, both prompts and both notes appear on `err` in order.
- With a stored empty token, `err` begins with the prompt.
- A new test uses `SONARIS_API_HOST` pointed at the test server for the piped case: `out` is exactly the pretty-printed `{"ok": true}` and `err` is exactly the prompt, a newline and the created note.
- After removing the config, a run with `.terminal = true` puts prompt and note at the start of `out`, includes the answer, and leaves `err` empty.